In the search box, pressing Esc while a name query is typed wipes the text, cancels the pending search and jumps back to the empty-query view. This discards what the user typed. Esc on an ordinary query should leave the text and results as they are.

Inside SearchEditSubclassProc, the Esc handling has an earlier branch that deals with a cancelable case: it retitles the parent window to "Tarnwick - " plus the canceled text and returns 0. After that, any non-empty text with a parent kills TIMER_SEARCH_DEBOUNCE and calls ClearQueryAndReset, so a plain name query is erased. That fallthrough causes the complaint. The inner parent check is also redundant, since the outer condition already requires parent. I'm dropping the whole branch rather than adding a setting. I'll leave a comment saying that any other query keeps its text and that the key belongs to the edit.

Because the debounce timer is no longer killed, a search that is already pending still fires, which is what we want when the text stays. The WM_CHAR check for 0x1B is unchanged, so the Esc character still never reaches the edit and can't beep or insert anything. ClearQueryAndReset may have no callers left, so I need to check for that. A test should type a name query, press Esc, and confirm the text and results stay. It should also confirm that the cancel path still updates the title.